The single-layer coil pages that work out unloaded Q, either from the ITT factor curve or from the polynomial factor, each appear to carry their own copy of the same arithmetic. These copies can drift apart in results, fault handling and the out-of-range message. The Q step, with its skin-depth follow-up, should be computed once so every page agrees. A negative square root should also count as an arithmetic fault.

The solenoid helper header already offers Ratio, which raises rf::ArithmeticFault on a zero divisor or an overflow. It also has the ITT and Holvast factor lookups and SkinDepthStep, which writes SkinDepth and MinWireD. What it lacks is the Q step itself. Each page probably still combines those pieces by hand. I want two entry points that write CoilQ and then run SkinDepthStep. The ITT one uses x = l/D' and Q = D'·K(x)·√f. The polynomial one uses x = D'/l and Q = K_H(x)/2.54·D'·√f. Both divide through Ratio, so a zero diameter in the ITT one or a zero length in the polynomial one faults instead of showing "inf". I'm adding a checked square root that faults on a negative argument, for callers that need it.

For the polynomial path I considered returning a flag and letting each caller show the message. But the pages share the same behaviour: an information box with OK only, titled with l/D' formatted "####0.00 = μηκος/διαμετρο", after which Q stays 0. So I'll put the box inside the helper and have the caller pass only the page's own text. That means the header needs QString and the source needs the platform messages. Tests should pin down both Q formulas on known inputs, the range message plus Q = 0, the skin-depth values being written, and faults for zero length or diameter and for a negative root.